The grid's in-cell editors (spin edit, combo box, edit-with-button, unit edit-with-button, check box and button) each carry their own copy of the same wiring. Each one finds its owning grid, ends the grid's edit when focus leaves, and for the text-like editors decides whether to keep Tab while the grid uses Tab. Six hand-written copies drift apart easily, and one editor that forgets a step leaves an edit hanging or mishandles Tab. I want every editor to end the edit the same way on leaving, and every Tab-taking editor to handle Tab the same way.

Today each editor class holds its own `grid_` pointer and overrides `DoExit`. The spin, combo, edit-button and unit-edit-button classes also override `CMWantSpecialKey`. The check box and button override `DoExit` but not `CMWantSpecialKey`, so they keep their base handling of special keys. The bodies of these overrides live in the implementation file, one per class. They are near copies of each other, and nothing makes them stay in step.

The shared parts are small and fixed. Resolve the grid from the owner once. On exit, tell the grid the editor was left, then run the base exit. On the want-special-key message, either let the grid decide about Tab or defer to the base. The differences between classes are just which VCL-style base they extend and whether they want Tab. There is no common ancestor among `TEsgSpinEdit`, `TESGComboBox`, `TEsgEditBtn`, `TEsgUnitEditBtn`, `TCheckBox` and `TButton` that I could put this into. Free helper functions alone would still leave six overrides calling them. So I'll use a small class template parameterised on the base and on a `WantsTab` flag, and derive each editor from it. The shared steps go into helpers in a new grid-editor-ending header: `EditorGrid`, `EditorLeft` and `WantTabWithGrid`. That way the template stays thin. `grid_` becomes a const member set in the template's constructor, so no subclass can forget to set it or reassign it later.

`TGridCombo` keeps its own `DoExit`, because it does extra work on exit. Its body must now chain to the template's `DoExit` rather than straight to `TESGComboBox::DoExit`, or the edit will no longer end when the combo loses focus. That needs a look in the implementation file. The other five lose their `DoExit` definitions entirely, and the four Tab-taking ones lose their `CMWantSpecialKey` definitions. All constructors must stop setting `grid_` themselves and just pass the owner up. Code in the subclasses that reads `grid_` still works, since the member is protected.

There are several edge cases. The template declares `CMWantSpecialKey` with `override` even when `WantsTab` is false. That means `TCheckBox` and `TButton` must expose it as virtual, or the template won't compile for them; I need to check that. The order inside the new `DoExit` runs `EditorLeft` before the base exit. I should confirm this matches what the old per-class bodies did, because the focus and exit events may depend on it. `EditorGrid` may get an owner that is not a grid, for instance in a designer or a test. So the helpers probably need to tolerate a null grid, and I should verify how the old code behaved there. The `WantsTab` branch is a compile-time constant in an `if`, which is fine. `if constexpr` isn't needed because both branches compile for every base.

Beyond the header, I need the new helper header and its implementation. I also need to remove the now-dead member definitions from the implementation file and check for any code that set `grid_` on an editor after construction, since the member is const now.

Tests should pin the behaviour per editor. For every one of the six, moving focus away ends the grid's current edit. For the spin, combo and both edit-button classes, Tab is kept by the editor exactly when the grid is set to take Tab, and left alone otherwise. For the check box and button, Tab handling is unchanged from their bases. A combo-specific test should confirm that its extra exit work still runs and that the edit still ends.